The project's enumerations still use unscoped, prefix-style enumerators: orRandom and orRank in the search conditions, soNew in the library query, smSearch in the search dialog modes, and a WavSource-style value in the decoder. These leak into the enclosing scope and convert silently to int. The project is moving them all to scoped enums. The command-line tool has to keep building and behaving as before, and ignored status results should be made explicit rather than dropped silently.

The CLI touches these enums in a few places. Info prints "wav" or "library" by comparing decoder.SourceKind with TFo_Decoder::WavSource. SearchOption maps the --order values "random", "new" and "rank" to TSearchConditions::orRandom, orNew and orRank. Those nested enumerators are becoming an enum class TOrder with Random, New and Rank, so the old names stop compiling. I will spell them TSearchConditions::TOrder::Random and so on, keeping the same nested ternary so the mapping and the validation guard stay as they are. The decoder's source kind now appears to be a standalone TSourceKind with a Wav member, so Info compares against TSourceKind::Wav. The underlying values of TOrder are unchanged (0, 1, 2), so anything that serialises the order should still work, though that deserves a check.

Prepare calls LoadFFTLibrary and throws away the result. Since results are being marked [[nodiscard]], such as SaveFavourite, that call would probably start warning. I will cast it to void and add a comment explaining why: without nsp.so the built-in transform runs, so a failed load is not an error. Tests should confirm that "--order rank" still produces a Sort=Rank query, that an unknown order is still rejected, and that info still reports "wav" for WAV input.